The main window owns the recording cycle and talks to the capture device directly. Choosing an input and every button or menu command go through that coupling. I want the window to only send the user's commands and show state, with recording itself handled elsewhere, so it can be reasoned about and tested apart from the GUI.

Right now the window builds its own RecordingCycle from platform_.device and platform_.clock. It wraps its command handlers in Command, which runs the action through cycle_.Run so that commands are held back while Stop saves. It also sets the chosen input with platform_.device.SetInput. Because of this, the window is the owner of the recording state. In this file, UseChosenInput and the Input menu's actions both depend on that cycle and on the command device.

With a Recorder passed into the constructor by reference, the window can call recorder_.SetInput(input), and each input action can connect straight to ChooseInput. The commanddevice include is then no longer needed here. Holding commands back during saving probably becomes the recorder's job, and that still needs a look. Tests should check two things. First, that an input that has gone away is cleared and the empty input is passed on to the recorder. Second, that choosing an input from the menu reaches the recorder even while a save is running.